Several dialogs build their OK/Cancel button row by hand, each repeating the same steps: standard OK and cancel icons, the "OK" and "Отмена" captions, the btnOk/btnCancel object names, OK as the default button, and a right-aligned layout. These copies can drift apart. The dialogs should share one definition of this row, so they look and behave alike and any change happens in one place.

In TStudyWindow::FinishLayout, and the same way in TFixedCardsWindow, the code creates a QHBoxLayout, then btnOk with the SP_DialogOkButton icon and setDefault(true), then btnCancel with the SP_DialogCancelButton icon and the caption "Отмена", and only then adds the stretch. Both dialogs set the object names "btnOk" and "btnCancel", which tests or lookups probably rely on. I will move this into a shared helper, NewOkCancelRow, in widgets/DialogButtons.h. It takes the parent dialog and references to the two button pointers, fills them in, and returns the layout. Returning the layout, rather than adding it to the parent's layout, lets TFixedCardsWindow put btnClear in front with insertWidget(0, ...), ahead of the stretch, so its left alignment stays. I keep setAutoDefault(false) on btnCancel in each caller for now, since the helper's exact contents still need settling.

The QStyle include is no longer needed in these files. Other dialogs with the same hand-built block probably exist and are worth a look. A test should check that after construction btnOk and btnCancel are not null, carry their object names, and that btnOk is the default button. It should also check that btnClear sits to the left of the stretch.